The list of files that make up the avatar rig is built in two places. The speech form's load routine builds it by hand: the backdrop, the head, then every mouth frame from the mouth table. The rig-load benchmark keeps its own private copy of the same list. If one copy changes and the other does not, the benchmark times a different set of files, or a different order, than the form really loads. The rig's file list and its load order should be defined in one place that both use.

Right now `load_start` builds the backdrop path from `MediaFolder + BackdropFile` and the head path from `HeadFile`. It fills a `std::array` of mouth paths from `MouthFrameTable`, then joins everything into a vector for `XFilePrefetch`. The benchmark's anonymous `RigFiles` does the same walk over the same table, but it always uses `DefaultBackdropFile`. So the order backdrop, head, mouths is written out twice. Nothing ties the two copies together.

I'll move one helper, `RigFilePaths(folder, backdropFile)`, into the header that already holds `HeadFile` and `MouthFrameTable`. That header describes itself as the only place that binds codes to files, so the list belongs there. The backdrop file is a parameter because the form passes its `BackdropFile` member and the benchmark passes `DefaultBackdropFile`. In the form I'll stop rebuilding each path locally and index into the returned vector, naming the positions with small constants: backdrop 0, head 1, first mouth 2. The mouth loop still runs `i` from 0 to `MouthFrameCount`, so path `FirstMouthPath + i` matches `mouths[i]`. That holds only if the helper pushes exactly the table's entries in table order after the head, and it does. The `<array>` include is no longer needed here, and `<cstddef>` is needed for `std::size_t`. The header needs `<string>` and `<vector>`.

The benchmark drops its private function and calls the helper. Its folder normalisation, adding a trailing slash, stays as it is. A test should pin down that the helper returns `2 + MouthFrameCount` paths. Index 0 should be the folder plus the given backdrop, index 1 the folder plus `HeadFile`, and each later entry should follow `MouthFrameTable` in order.